The local HTTP server used in tests can only be brought up once and torn down in its destructor. Tests need to take it offline mid-test and bring it back on the same port, so they can check how the code copes when the server becomes unreachable and then returns.

Right now LocalHttpServer runs its listener, m_listener, on its own thread, m_thread. The only way to end listening is the destructor, which also waits for that thread to finish. There is nothing a test can call to close the listening socket and later reopen it. Since the listener belongs to the other thread, I should not call close() or listen() on it directly from the test thread. I'll run both through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the call runs on the listener's thread and the caller only continues once it has finished. That also lets the restart send its result back through a captured bool. One limit: a blocking queued call made from the listener's own thread would deadlock, so these calls must come from the test thread.

Restarting has to reuse m_port. Anything already built with url() should still point at the server after it comes back. If the server is already listening, the restart should do nothing and report success rather than fail on a second listen(). If listen() fails, for example because another socket has taken the port, it returns false, and the test can assert on that. Closing the listener probably only stops new connections and leaves sockets that are already open alone, which tests should keep in mind. A test should check three things: a request fails after stopping, it succeeds again at the same url after restarting, and starting twice returns true.